The promotion-and-prevention indicator loaders each read their own "@"-separated file, but nothing outside a loader can learn which file that is or how its records are laid out. This header should expose, for each of the eight loaders, a description of the file it reads, the same way the other loader groups are getting one, so other code can inspect the files without running a load.

Today the indicator loaders (CargaIndicadores, CargaMatrizIndicadores and the six others) build their MiembroSentencias inline and hand it straight to CargaSentencias. So the file name, the field list and the constant live only inside each function's call. The other loader groups are each gaining a "file as it reads it" accessor. In the code-list loaders it is just Describe applied to the same static member the loader uses. The indicators need the same thing.

My plan is to pull each inline MiembroSentencias out into a small builder in the anonymous namespace, e.g. Indicadores() and MatrizIndicadores(). Each loader then passes its builder's result to CargaSentencias, and its Archivo… accessor passes the same result to Describe. One source per file means the description can't drift from what actually loads. I'll keep InsertaSiFalta wrapping every builder so the load behaviour stays as it is. In the header I only forward-declare DescripcionArchivo, matching the other headers, and the source includes the DescripcionArchivo header. A test should check that each accessor reports the same file name and fields its loader reads, for example "P_Indicador.txt" with Cod_Ficha, Nombre, Tipo_Indicador and Indicador_Depende.